Very long RTF tables become slow to work with. Such a table is split into parts of a fixed number of rows, so a huge table turns into thousands of parts. Every edit walks all of them, and editing degrades badly. The number of parts should stay bounded, with parts growing longer as the table grows.

Today, RtfBuilder::emitTable splits any table of more than kLongTableRows rows into parts. A new part starts once the current one holds at least kTableRowsShownTogether rows and the next row has no cell merged down. The parts are joined by seam paragraphs. With a fixed part size, the number of parts grows linearly with the table, and every edit walks every part. For very large tables that walk dominates. The fix is to cap the number of parts. I compute the part size as the larger of kTableRowsShownTogether and the row count divided by kMostTableParts, rounded up, and test against that instead of the fixed constant. Smaller tables keep their current 20-row parts, and only tables that would exceed the cap get longer parts.

The rule against cutting a merged-down cell still holds, so a part can run past partRows. Because of that, parts can only run longer, so the count never exceeds kMostTableParts. The new constant and the header comment need updating. A test should check the part count of a table above kMostTableParts times kTableRowsShownTogether rows, and that a table just above kLongTableRows still splits into 20-row parts.